The data file layer still carries names that say nothing about what the code does on this platform. The abstract base is CLuDataFile, the descriptor-backed file is CWinFile, the read-only mapped file is CWin32MMFile, the mapped view buffer is _CBufferWinMemMapped, and the byte buffer is CKTBuffer. The headers and tests are named to match (win_file, mm_file, kt_buffer). Anyone reading or testing this has to decode these prefixes. The classes, headers and test fixtures should carry plain descriptive names, with no change in behaviour.

The header declares the abstract class CLuDataFile. It is a non-copyable, single-owner class with a virtual destructor that closes an open file, plus a virtual table whose slots are numbered in comments. The header also declares the factory CreateDataFile(int kind) and the test-only DataFileWrapper hook. The implementation file defines the base's default methods: GetLastErrorCode, OpenShared forwarding to Open, Seek64 narrowing to Seek, ReadBuffer reading into a freshly allocated CKTBuffer, and ReadAt/WriteAt. The names are the only problem here. CLuDataFile, CWinFile and CWin32MMFile are opaque, and the "Win" prefixes are misleading for a descriptor and mmap implementation.

I'll rename the base to DataFile and the concrete types to DescriptorFile and MappedFile. The view buffer becomes MappedViewBuffer and CKTBuffer becomes ByteBuffer. The headers move to descriptor_file.h, mapped_file.h and byte_buffer.h. The work is a pure rename: signatures, the slot order and the factory's kind mapping stay exactly as they are. Kind 0 is the plain file and kind 1 is the mapped file. Any other kind, or a failed allocation, gives null. I keep the numbered slot comments on the declarations and realign them. The factory comment and the wrapper typedef must name the new types so the documentation doesn't drift from the code.

Every out-of-line definition, every include and every caller that names the old types has to follow. That includes the test fixtures, which I also rename to MappedFileTest and DescriptorFileTest. Other containers and sources in the project probably reference these names too and still need a look before the build is clean. A build plus the existing tests are the check. The dynamic_cast assertions on the factory result and on the view buffer type are what pin down that the renamed classes are still the ones actually produced.